Vorn can only be started one way today: it opens a window if a display is present and runs windowless only when there is none. Started at login by the autostart entry or a user unit, it either opens a window nobody asked for or runs headless. When it runs headless, a later start from the desktop just pings it, and the user never gets a window. I want a `--background` start for login that shows no window. A later start with a display should end up with a window while blocking goes on without a gap. `--help` and `--version` should also work.

Right now `main` decides it is headless only when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, and then forces the offscreen platform. A second start that finds the lock taken sends "activate" with a 5000 ms timeout. It exits 0 on any answer and 1 when there is none. Every request goes straight to `vorn.handleRequest`. So a Vorn started at login without a display gets "activate", and it cannot show anything because it is on the offscreen platform. The user's start then exits successfully with no window.

An offscreen process cannot grow a window, so the display start has to become the blocker. Killing the running process and starting fresh would leave a stretch with no enforcement. Instead, the headless primary answers "activate" with "handover" rather than passing it on, and starts a `HandOver` with a 15000 ms limit. It keeps enforcing until the newcomer holds the lock, then quits through `HandOver::finished`. Letting go of the lock and the socket needs a `SingleInstance::release()`. It deletes the server while the socket file is still ours, then unlocks. The `HandOver` class itself still has to be written against that.

On the new side, `takeOver` loops until the deadline. It retries `claim()`, and when that fails it sends "activate" with a short timeout and sleeps 20 ms. If the answer starts with "ok", another display start has already won the race and now shows the window, so this one exits 0. I assume a normal activate reply starts with "ok"; that needs a look in `handleRequest`. If the deadline passes, it reports that the running Vorn did not hand over and exits 1. After a takeover, the new process queues `terminateBlockedRunningApps` on the app blocker. That covers any blocked application launched while the lock changed hands.

`--background` must be known before `QGuiApplication` exists, because it decides whether QT_QPA_PLATFORM is set to offscreen. So I scan argv by hand first, and `QCommandLineParser` runs afterwards for help, version and documenting the option. The version comes from a VORN_VERSION define, which the build probably still needs to provide. A headless second start has nothing to show and the running Vorn already enforces, so it exits 0. It says "already running" only when not started with `--background`, so login starts stay quiet. A headless primary prints one line with its pid and how to stop it. Under `--background` it prints that line only when stderr is a terminal, so the journal is not cluttered. I also set the desktop file name to the bundle identifier, so it matches the icon and AppStream ID. The desktop entry and the autostart entry need to agree with that and pass `--background`.

There are edge cases to keep in mind. Two display starts can race, and the "ok" check covers that. A handover can never complete, and both timeouts cover that. A headless primary receives "activate" from a display-less client only if that client is not itself headless, and headless secondaries never send it.

A test should run real processes under an X server. First, `--background`, with or without a display, and a plain start without a display each answer "status" with "windows 0". Only the plain display-less start prints its background line. Second, a display start taking over ends with a window while the old process exits. Third, a blocked program stays closed through the handover. Fourth, display-less starts leave the running Vorn alone.